Starting the render pipeline can bring down the whole program. If the system refuses to create one of the dithering threads, for example because thread resources run out when many dither threads are requested, the threads that already started are left unjoined, and the process aborts instead of reporting an error. A failure to start a thread should surface as an ordinary exception from the render call, with every stage that did start stopped and finished first. Callers such as the batch command can then report the failure and carry on cleanly.

Today `runRenderPipeline` starts the reader as a plain `std::thread`, then pushes the ditherers into a `std::vector<std::thread>` in a loop. Only after the writer loop on the calling thread finishes does it set `s.stop` under the mutex, notify, and join everything. The writer loop catches its own exceptions into `s.fail`, and each stage catches its own too, so the normal paths are covered. Starting a thread is not covered. If `std::thread` construction throws `std::system_error` partway through the ditherer loop, or `emplace_back` fails to grow the vector, the exception unwinds past a joinable `reader` and joinable ditherers. Destroying a joinable `std::thread` calls `std::terminate`.

I want every way out of the function to stop the stages and join them. I'll put all the threads in one `std::vector<std::jthread>`, which joins on destruction. Right after it I'll declare a small guard whose destructor sets `stop` and notifies `changed`. Locals are destroyed in reverse order, so the guard signals stop before the vector joins. Joining first would hang, because a reader blocked on the in-flight depth or a ditherer waiting for work would never wake. Leaning on jthread's own stop_token doesn't fit, since the stages wait on our condition variable and `stop` flag, not on a token. A try/catch around the start-up that signals and joins by hand would also work, but it duplicates the shutdown code and is easy to get wrong again.

To keep this scoped, I'll move the stage and writer body into a helper that returns `written`. All threads have ended by the time it returns or throws. The outer function then checks `s.error` and picks Completed or Cancelled as before. A start-up failure isn't recorded in `s.error`. It propagates out of `runRenderPipeline` directly, which is what callers should see. `written` does not have to be declared before the threads, because the stage lambdas never use it.

A test should pin down that the normal, cancelled and stage-error paths still return or rethrow as before. Where practical, it should also pin down that a failed thread start throws rather than aborting. That probably needs a way to make thread creation fail, so it still needs a look.